The home page's result handlers each take a raw TaskPayload and cast it to the record type they need. A wrong or missing record fails quietly at runtime. Each handler should receive its own typed result and own which result kinds it handles, so mismatches show up at compile time.

Today HomeResultHandlers derives from HomeResults and overrides six virtuals, each taking a TaskPayload&. The DeviceText handlers call payload.as<DeviceText>() through cardOf, which guards against null. showDeviceError even dereferences that cast a second time without checking it. The base interface fixes the signatures, so there is no way to type them. The handlers also reach for ProcessHelper::getInstance() and DBHelper::getInstance() directly.

I'll drop the base class and give the family a routeResults(ResultRoutes&) that binds each handler to its kind through routes.route<&member>. The handlers then take DeviceText, DeviceJsonNotice or DeviceThumbnailJob by reference. That leaves cardOf as a simple lookup. The same conversion applies to the player, login, save, device, detail, navigator and upgrade families. I'm not keeping one shared family interface with downcasts, because that is what hides the type. showDeviceConnected keeps its empty-deviceId early return. It should go through HomeFamily::context() for the engine and the store. A test should check that each kind reaches the right handler with the right record type, and that a connect wakes the upload, download and backup queues.